Formula printing and a few error paths in the logic module need fixing. Printed text does not always parse back to the same formula: "(all x.P(x)) & Q" prints as "(all x.P(x) & Q)", which reads back as all x.(P(x) & Q). A binder whose bound part is an application or a negation also prints in a form that does not read back. When a flat chain such as a & b & c & … passes the depth limit, the error blames "nesting", which confuses users. A long beta reduction cannot be stopped with Ctrl-C. Callers also need a way to tell whether two formulas are the same, ignoring type annotations.

The printer, print_to, writes every infix operator in full brackets but writes a binder bare as "all x." followed by its body. The parser lets a binder's body run as far right as it can, so a binder sitting on the left of an infix operator swallows the operator and the right operand when the text is read back. A negation over such a binder has the same problem, because "-all x.P(x) & Q" runs on in the same way. The bound part has its own trouble: the reader takes it as an atom, meaning a name, a bracketed expression or a binder, so an application or a negation printed there without brackets does not read back either.

I want print_to to stay the public entry point and to call an internal print_rec that carries an open_right flag. The flag means that text follows which a binder body would take in. Only the left operand of an infix operator sets it. A negation passes the flag on to its operand, and a binder that receives it wraps itself in brackets. Everywhere else a binder is followed by ")", "," or the end of the text, so its current form already reads back. The other option is to bracket every binder, but that would change the canonical text of ordinary formulas such as "all x.(P(x) & Q)" for no gain. The bound part gets a small print_bound helper that brackets applications and negations. Infix forms already print with their own brackets, so they count as atoms there. To check the round trip in tests, and to serve callers, I'm adding same_formula, which compares kind, name and shape recursively and ignores types.

Depth errors come next. checked_unary and checked_binary both fail with "nested too deeply". For a long chain of & that message is misleading, because the chain nests to the left one level per operand even though nothing is nested in the text. I'm splitting the error in two. Negations and binders, which really do nest in the text, keep the old wording under a new nested_error. Infix operators and applications get too_deep_error, which now explains that a chain counts one level per operand. The depth checks in reduce for binders and negations switch to nested_error so that they match. The prover's reader and make_node make the same split in their own file, and the header comment needs to describe both messages.

For interruption, I'm giving Budget an InterruptCheck and a stopped flag. spend() still fails when the step count runs out, and it now also fails once interrupt.stop() reports Ctrl-C. InterruptCheck probably keeps that poll cheap. A new error() returns interrupted() or budget_error() depending on which one happened, and every budget_error return in subst and reduce becomes budget.error(). Budget has to move below budget_error so that it can call it. The CNF conversion in the prover gets the same check in its inner loop.

On edge cases, a negation on the left operand with a binder under it has to pass open_right down the whole chain of negations. A binder's own body is printed with the flag off, which is right because a bracketed binder closes with ")". Application arguments and right operands are always followed by ")".

Tests should round-trip "(all x.P(x)) & Q", "-(all x.P(x)) & Q", nested binders on the left, and binders with an application or negation as the bound part, each through print and parse, then compare the result with same_formula. They should also pin down both error messages, one from a chain of more than the limit's worth of conjuncts and one from deep negations, and check that an interrupted reduction reports interruption rather than the budget message.